Several tests write scratch files, such as a Python oracle script or .ts captures, to fixed names under the gtest temp directory. When two test processes run at once, like parallel CTest jobs or sharded runs, they overwrite each other's files and fail at random. Each process needs its own file names.

The encrypting-stream test builds `script_path` from `::testing::TempDir()` plus the constant "enc_oracle.py". It writes the Python oracle there with an ofstream and then runs it. The name is the same for every invocation. If a second process, perhaps another configuration or shard of the same binary, writes or removes that file while the first is still using it, the first process runs a half-written or missing script. The tshark-based PSI and CAT tests in other files have the same problem with their .ts files and need the same fix.

The smallest change is to put `::getpid()` in front of the file name. That needs `<unistd.h>`. A random or mkstemp-style name would also work, but the pid is unique among live processes and easy to spot when cleaning up. Tests inside one process run one after another, so the pid is enough there. The cost is POSIX-only code, which these tshark- and python-dependent tests probably already assume.